Callers who build the descending mesh and also need to know which of its sub-entities lie on the boundary of the source elements have to group the sub-entity keys twice. I want a single call that returns the descending mesh together with a per-type boundary flag for each sub-entity, computed in one pass, so overlay code avoids the repeated work.

Today `compute_descending` returns only a `UMeshBase`. Boundary detection means telling sub-entities that occur once apart from shared ones, and that takes a second grouping of the same keys. The tools layer already has `marked_subentities`, which walks the sub-entities, marks first occurrences and keeps those matching a mask. I am adding `marked_subentities_with_marks` next to it. It keeps the mark of each retained sub-entity per element type, in the order of the result's blocks. `compute_descending_with_boundary` can then derive "occurs once" from those marks. I am using a small struct, not a pair, so the fields carry names.

The order of the flags is the risk. They come from parallel chunks and must be joined in chunk order so that flag i matches element i of that type in the mesh. A test should check, on a small conforming mesh, that the flags match the interior and boundary edges by index, and that the mesh equals the one `compute_descending` returns.